Two things go wrong in the server sync round. When the server has forgotten our session, the round looks like an ordinary failure, although logging in again is all that happened. And server items the client cannot read or place are skipped. They are only looked at again when the server happens to change that folder, so they can wait indefinitely.

The round should say when a fresh login was its only trouble. Folders holding set-aside items that are due should get a round even when the server reports no changes.

Today `doSyncFromServer` runs the folder rounds only when the connector is authenticated and `loggedIn` holds. At the end, if `loggedIn` is false, it calls `login()` and, on `Ok`, resets `curInterval` to `syncFrequency`. Nothing records why the login was lost, so the caller cannot tell an expired session from a real error. I reset two members at the start of each round, `reloggedOnly` and `sessionGone`. The delta and folder-request paths set `sessionGone` when a reply is `Unauthorized` or says "Authentication Failed". I also keep whether the round started logged in. A session counts as lost if the round never started logged in, if `sessionGone` was set, or if the connector's last outcome is `Unauthorized`. Checking only `loggedIn` would not work, because other failures clear it too. When that holds, the login succeeds and `flag` stays false, the round marks `reloggedOnly`. The callers that should read it still need a look.

Set-aside items would otherwise be retried only when the status set names their folder. So once the folder status call succeeds, I add the folders whose set-aside items are due to `syncFolders`. When a delta comes back empty, the folder still records its status set, and now `reportSetAside()` runs too. That way set-aside items stay reported even when the server sent nothing.

A test should pin down four cases. An expired session with no other error sets `reloggedOnly`. A failed login leaves it false. A folder with due items and an unchanged server still gets its round. An empty delta still reports what was set aside.